The modem mode property page source still puts the opening brace of every function and constructor on a line of its own. The related dial-entry, modem-setting and work-mode pages and the property sheet tests are moving to a brace-on-the-same-line style at the same time. This file should follow that style too, so the page code reads consistently and stays in step with the project's formatting, and no behaviour changes.

In CDlgPSModemMode, the constructor, DoDataExchange, OnInitDialog, ReadBackAndEnable and EnableControls each open their body on a separate line. That is the older style. The sibling pages and the sheet tests are being reformatted to attach the brace, join short single-statement ifs and loops onto one line, and wrap lines that run long. The only problem here is inconsistency. What each function does is fine: the constructor builds the check boxes and labels, DoDataExchange maps the echo, reply, dial mode and speaker members, and EnableControls gates m_pLoud on m_bReply == 1 and m_pReplyMode on m_nSpeaker != 0.

I move each opening brace onto the signature line. For the constructor, that is the end of the mem-initializer line holding the PropertyPage(IDD, caption, 187, 95) call. This file has no one-line ifs or overlong lines, so the brace change is all it needs. I leave the statements themselves untouched, and that includes the small reads like m_bReply == 1. Changing logic inside a formatting pass would hide the change during review.

There is no new behaviour to test. The existing page and sheet tests should still build and pass, since only whitespace changes. It is probably worth running the project's formatter config over this file afterwards. That confirms the result matches what the tool produces, so a later automatic run does not reflow it again.